Window places are not stable on a real X display under a window manager. After a few starts of the program, the Board Information dialog, and potentially the main window, end up higher than where they were left, roughly one title bar per start, because the saved place drifts each time the settings are written. A window the user really drags while it is shown must still be saved where the drag ended. The outcome wanted is that an unmoved window keeps exactly the place stored in the settings across any number of starts, and that this is checked under a real window manager.

Today the settings code keeps a place for a window in a property, and only at one moment. When the window gets a non-spontaneous Hide, the placement guard stores pos() and size(). PlaceOf returns that stored rect once the window is hidden and otherwise returns pos() directly, and ForgetKeptPlace clears the property whenever a place comes from the settings. That covers the withdrawal case, where the window manager moves the client to where the frame stood. It does not cover the fact that pos() can already be wrong while the window is shown. Qt mixes up frame and client, so pos() can read as the requested place minus the frame offset. At Hide we then keep a value that is already one title bar too high, save it, and the window creeps up at the next start.

So pos() read at hide time cannot be trusted. The one moment it can be trusted is at the first Show, before the window is mapped, when pos() is still the place we asked for. I want to keep the place from then on, not only from Hide. While the window is shown, PlaceOf should prefer that kept place unless the window system reports the window somewhere else. I will tell a real drag from Qt's confusion by the offset between pos() and the kept place. If that offset is exactly the frame margin, either plus or minus, it is Qt taking frame for client and I keep the old place. Any other offset is a move, and pos() is taken as it stands. The frame margin is the difference between geometry() and frameGeometry() top-left corners. I prefer this to smoothing or rounding, because it changes nothing for real drags except the rare one of exactly the frame size.

This changes who owns the kept property. It should hold a point rather than a rect, since size() is always read live. It also cannot simply be cleared when settings place a window: a window already shown and then moved by the settings has to keep the new place. So I plan a small PlaceForm that moves the window and refreshes the kept point if one exists, and it replaces ForgetKeptPlace in the loading code, which still needs a look. The Hide handler should only act when a place is already kept, and must no longer overwrite it with pos().

For edge cases, a window never shown has no kept place and PlaceOf falls back to pos(), as now. A hidden window returns the kept point. A shown window returns either the kept point or the dragged position.

There are two kinds of test. The first is an offscreen test that uses a helper that fakes a window-manager move, TestSupport::WindowManagerMoves, which I need to confirm exists or add. It covers two cases. In one, the client is moved to where a frame at (310, 260) would put it, and that place must be saved. In the other, the client is moved to the requested frame place (150, 140) itself, and the stored 150/140 must stay. That test asserts the frame offset is non-zero, so it relies on the platform reporting a frame.

The second test checks the real behaviour. SettingsTest.WindowPlacesOnARealDisplay goes through three starts the way the program does them. It uses SetUpStartUpWindow for the main window and the dialog, creates the dialog's native window with winId() before LoadSettings, then shows both, rejects the dialog, and saves. It expects BuildInfo at 140/150 and Main at 20/20 afterwards. It skips itself unless the platform is xcb. A separate test finds Xvfb and openbox, picks a free display number starting at 140, starts both, and reruns this binary filtered to that test with QT_QPA_PLATFORM=xcb. It then checks the exit code and that the output reports one test passed, and skips if either tool is missing. I also need to add the extra Qt includes the new tests use.